Redrawing a chart with a very long run of points spends too long working out where its line should break, because every step between neighbouring points is examined. Large series should redraw quickly while the line breaks in exactly the same places as before: a regular pace still breaks at a long pause, and irregular data still never breaks.

Today `lineGapThreshold` builds a vector of all `count - 1` steps between sorted keys and derives the pace from all of them. That cost grows with the series and is paid on every rebuild, which is noticeable now that `rebuildSubset` fills the plot's container directly for a million points. The plan is to measure the pace on a fixed number of steps spread evenly across a long run, and to use all steps when there are few. The risk is that the sample gives a different answer from the full set, so the chart-state test has to pin down that the two agree, using the header `chart/LineGaps.h`.

I want one check with a short run (20 keys) and one with a long run (200 000 keys, probably well beyond the sampled count). Both use the same two shapes. With one-second steps and a single 600-second pause after the middle, the threshold must be exactly `kLineGapFactor`. When every other step is ten times longer, there is no pace, so the threshold must be infinity. The alternating case matters for sampling: if the spread of sampled steps landed on one parity only, the steps it picked would look regular and a break would appear where there should be none.